The Linux desktop shell can hang when it builds an icon for a launcher target. Three cases cause it. A .desktop entry's Icon= names a named pipe. The target itself is a pipe, and its type gets sniffed from its content. The target is a symlink to a pipe. In each case the open waits forever, either when the icon is built or later when it is painted. Icons for such targets have to come back promptly, and nothing should ever block on a pipe. An Icon= that names an ordinary image file must still show that image.

Today TargetIconCache::IconNameFor passes a desktop entry's Icon= string through whenever it is non-empty. For other targets it asks mMimeDatabase.mimeTypeForFile(info) whenever the path exists. Content sniffing there opens the file, so a FIFO, or a link to one, blocks. An absolute Icon= path is worse, because it reaches QIcon as a file name and QIcon opens that file lazily while painting. The hang therefore shows up inside pixmap(), not inside TargetIcon. A relative Icon= containing a slash would also send the theme lookup to open some file wherever it points.

I'll read icon files myself through RegularFile::Read, which refuses anything that isn't a regular file. The size cap is kMaxIconFileSize, and I read one byte more than the cap so an oversized file is detected and logged rather than silently truncated. The bytes get decoded from a QBuffer with QImageReader. SVG is rendered at a bounded scalable size so it doesn't come out at its natural size. A null decode gives an empty icon, and the caller falls back to a generic one. I won't simply put an S_ISREG check in front of QIcon's own loading: the file could be swapped between the check and the paint. Reading the bytes once closes that gap. Icon names get filtered too, keeping only absolute paths or bare theme names. MIME sniffing has to go through the same non-blocking regular-file read of the first kSniffBytes. Whether that part of IconNameFor reads cleanly still needs a look once it's written.

The test cases each get a fresh pipe, because an open that is released on one pipe would unblock the next case and let it pass by accident. The three shapes to cover are an Icon= naming the pipe, a bare pipe target, and a symlink to a pipe. Each case builds a new LinuxDesktopShell so no cached icon leaks between cases. A FifoWatchdog on the pipe reports whether anyone opened it and waited, and the test paints the icon's pixmap to catch the lazy open.

I also need a positive check, so the new read path can't quietly throw away real icons. A red PNG named by Icon= should paint red at the centre pixel.